When the window is minimised, its animated pictures keep running and waking the program on every frame, even though nothing of them can be seen. Animations should pause while the window is minimised and resume when it is restored, so the program stays idle.

Today startStop asks the animation clock to run a picture whenever frameDelay_ is positive and isVisible() is true. Minimising a window sends its pictures a hide event, but isVisible() still reports true, so startStop, called from hideEvent, leaves the clock running. frames_ is cleared, yet the picture keeps advancing for nobody. Testing isMinimized on the window is one option, but the hide event is already the signal that the picture can't be seen. So I'll keep a flag, exposed_, that showEvent sets and hideEvent clears, and add it to the startStop condition. It starts false, so nothing runs before the first show.

The flag lives in the header next to the other state. A plain hide also clears it, and that path already stopped the clock, so its behaviour doesn't change. The test should send a QHideEvent directly to a shown picture and assert that isVisible() is still true while running() is false. It then sends a QShowEvent and checks that running() is true again, for both the large picture and a condition picture.